Installing the privileged helper currently fails. The app asks the privilege helper to run a shell command line built from `install` invocations, but the helper now runs only an installer's creation tool or BootDrive's own tools. It no longer runs an arbitrary shell. Installing or blessing the helper should still work: the helper binary and its policy file should land in their target locations, with the same single authorization prompt.

Right now blessHelperWithLabel copies the helper into place and sets its permissions. It then starts a PrivilegedTask of /bin/sh with -c and a string built from shellQuoted paths. That string installs the helper at helperTarget with mode 0755 and the policy file at the policy install path with 0644, using install -D. The helper the task goes through now refuses any program that is not an installer's creation tool or one of BootDrive's own tools. /bin/sh is neither, so this path breaks.

Rather than keep a shell route open, I'll have the helper install itself. The task launches platform::Authorization::helperPath() with --install and three arguments: helperTarget, policyFile, and QDir(root).filePath(policyInstallPath(label)). The helper counts as one of BootDrive's own tools, so it should pass its own check. The arguments go across as separate argv entries, so shellQuoted has no remaining use and goes away. The helper's command-line parsing still needs a look to make sure it handles --install with those three paths, and that it recreates the directories and modes install -D gave. The existing handling of a nonzero launch result stays as it is. A test should pin down that the install lays out both files with their modes under the install root, including paths with spaces or quotes.